Reordering or reparenting one piece in a group with thousands of pieces throws away the group's list of child items and its paint-culling list, and both are rebuilt on the next read. That makes joining, leaving and restacking pieces cost time in proportion to the whole group. Keep both lists up to date as each change happens. After any mix of changes, they must still match what reading the group from scratch would give, and every visible piece must still be painted where it lies. This should hold whether or not anything read the group in between.

Today `CRSCanvasItem::OnMoveDone` calls `MarkChildItemsDirty` on both the old and the new parent, and it clears `m_cullQueued` on the assumption that the old parent rebuilds its cull queue. The lists come out right, but every move pays for a full rebuild. Because `MoveChildBefore` searches from the back, the code is clearly meant for large floors. I want each parent to follow a link or unlink as it happens, and a reorder inside the children to be mirrored with the same rotation.

The cost of doing it change by change is that the cached lists can quietly drift from the real children. That would show up as an unpainted piece or a wrong hit-test order, not as a crash. So the test matters more than usual. The existing `BoundsKeptChildByChildEqualANewUnionAfterEveryChange` already follows this pattern for bounds. It runs a sequence of steps twice, once reading after every step and once reading only after the last, and compares against a freshly computed union. I extend that test rather than write a new one, because the incremental bounds and the incremental lists must agree under the same sequences.

After each checked step, I add two checks. First, `GetChildItems()` must equal the group's `GetChildren()` filtered to `CRSCanvasItem` by `dynamic_cast`, in child order. Second, the scene is rendered and the pixel at each member piece's mapped centre must not be white. For the centre I use (20, 20), since the pieces are 40 by 40. Pieces that are invisible or no longer parented to the group are skipped. The render check is what catches a stale cull list, because culling with a wrong list drops a piece from the frame.

The new steps aim at the spots where incremental upkeep tends to go wrong:
- **Z-order to 0 and back:** setting z-order to 0 sends a piece to the bottom among the soft images, and setting it back to `kZOrderDefault` restores it. This moves an entry across the list.
- **Reorder among siblings:** `MoveBeforeSibling` exercises the rotate path.
- **Leave and rejoin:** leaving and rejoining in one step puts the piece at the end with the old entry removed.
- **Non-item child:** a plain `CRSObject` child must not appear among the child items, and it must not shift the lists out of line.
- **Delete from the middle:** deleting a piece from the middle and then appending a new one covers removal by destruction rather than by reparenting.

The final bulk move stays as the last step, so the unread pass still gets checked once, at the end.

The steps run twice, so they are applied twice. The second pass adds another non-item child, deletes the replacement piece, and restacks again. That is fine, because the checks compare against the live children each time.

The shadow behaviour test in the other file also needs to cover a group that is turned, removed, extended and reparented. That change probably goes with this one, because the soft-image frame watch now has to track the same moves without parent-wide rebuilds.